When an IGC log holds no usable fix, the error box shows the reader's raw English text: path, comma, line number, reason, quoted record. The box should instead say plainly, in the program's language, that the file cannot be read, why, and on which line. Users of other languages currently see English.

Today, refusing a log without a fix puts the reader's own message in the box. It is the file path followed by ", line 3: no usable fix: the fix has no GPS position (validity \"V\"): " and the quoted B record. That text is English, the sentence is terse, and the quotes around the record add noise. I want the box built from language texts instead. The first sentence names the file as "The file '…' cannot be read." The reason follows as its own sentence, worded around "the first" B record. Then comes a final "Line N: " carrying the raw record unquoted. When there is no line, for headers alone, only the reason follows.

The flight-list test, which opens a file with headers and one no-GPS fix, must expect that exact three-line text, with line 3 and the record. The hub test's language table needs the new entries. Loaders for other formats (GPX, OpenAir) adopt the same shape, so their tests change too. A test under a German language file should pin down that the reason really is translated.